Several source files, including the keypad's label and code tables, do not match the project's clang-format style. Running the formatter rewrites them, so any formatting check fails, and everyday edits pick up unrelated whitespace noise in review. I want these files to come out unchanged when the formatter runs, without changing what the code does. The one hand-aligned table of codes and hints, whose column layout makes it easy to read, should keep that layout rather than be reflowed.

The file sets up fixed keypad tables. kCommonLabels holds twenty labels for rows 0 to 3, with a trailing comment naming each row. kFunctionRows gives each function page a number (21, 22, 23, 3, 6, 71, 72, 73), ten labels and ten KeyActions built with the C and A helpers. kCodes maps codes from 5000 upward to a display string and an optional hint. Below these are small helpers such as CodeHint and IsBracketCode. The logic works. The only trouble is that the text is not laid out the way the formatter lays it out, so running it produces a different file.

Going through what the formatter objects to: the row comments in kCommonLabels sit one space off the column it wants. Each kFunctionRows entry puts the page number and the label list on one line, but the formatter puts the number on its own line and the label brace on the next. IsBracketCode is a one-line function body that is too long and has to become a normal block. The other files in this batch fail the same way in the other direction. Some lines are wrapped that fit within the limit. Some case labels are not indented inside the switch. A one-statement if/else is broken over four lines where the style keeps it short. Some aggregate initializers are column-aligned differently from how the formatter aligns them.

kCodes is the one place where I do not simply accept the formatter's output. Its entries are laid out by hand in three columns so that related codes sit side by side, such as cos, acos and cosh, and a reflow would wreck that. I will put clang-format off and on comments around the aligned block. The last entry, {5049, u"X", nullptr}, is alone on its line and already formats cleanly, so it can stay outside the guarded region. I do not want to turn the guards on for the whole file or for other tables. kFunctionRows formats acceptably once the page number moves to its own line, and large unformatted regions would let drift come back.

For the other files I take the formatter's output as it is. That includes the deeper indent of the lambda body passed to RunDialog and the new alignment of the comparison-string and database-case arrays. The aim is a tree the formatter leaves unchanged, not a debate over each choice. One edge case to check is the trailing comments on the SendDlgItemMessageW lines in the filter test, which the formatter aligns as a pair. Another is that the Sumif/Countif line joined back to one line has to stay within the limit it uses.

Every edit is whitespace, line breaks or comments. The tokens the compiler sees are the same: the same label strings, the same C(...) and A(...) calls in the same order, and the same condition in IsBracketCode. No behavior, table size or index changes. I still need to make sure no other file in the project is left unformatted. If one is, it belongs in this same pass so the check passes on the whole tree.

No new behavioral test applies. The proof is that the existing keypad, grid, filter, database and programming tests still pass unchanged, and that running the formatter over the tree afterwards leaves no differences. If a formatting check exists in the build or CI, it should pin this down from here on, and the clang-format guards around kCodes should be the only exemption it has to accept.